When a column change on a free table fails, the table can end up encrypted even though it was never encrypted beforehand, or the user sees a "could not be encrypted again" message. Only a table that was actually encrypted on disk should be encrypted again after a failed change. A plain table must stay plain, so later readers can still open it without the administrator password.

In AlterTableColumn, whenever `encrypted` is set and `OnFreeTables(table)` holds, the code enables encryption with the admin password, calls `DecryptTable()`, and sets `decrypted = true`. The failure path probably uses that flag to restore the table, likely through `PackAndEncrypt`. The trouble is that `encrypted` does not tell me whether the file on disk really is encrypted. `DecryptTable` on a plain table still counts as "decrypted", so a failed change then encrypts a table that never was, or reports that it could not. The SETUP case in EntryGroupMissingSendsOnlyTheFirstLine hits exactly this.

The cursor classes don't expose the encryption state, so I'll ask the engine through `EngIsTableEncrypted` on the open handle. The check must run before `DecryptTable`, because afterwards the answer is always "no". If the engine call fails, I treat the table as not encrypted, which avoids encrypting it by mistake. This relies on the cursor opening an encrypted table before it has the password; that should be probed and the encrypted-table test skipped when it can't. The tests should pin two things: a failed change on a plain table never mentions "encrypted again", and a failed change on an encrypted table leaves it encrypted. The test readers also need to supply the password when a table is encrypted.